The shared contract tests for release signature checking prove acceptance with a single known signature, and that signature's r value does not begin with a zero byte. About one signature in 256 does, and a backend that trims or shifts such a value would still pass today while rejecting real releases. I want every crypto backend held to a second known-good signature whose r starts with zero, plus a check that a shortened-and-repadded form is refused. Separately, GCC 12 at -O3 emits a false -Wrestrict warning on the refusal table's string concatenations, and that needs to stop.

The contract suite is a typed test, so each crypto backend runs the same checks. The acceptance test verifies one known-answer triple: the public key, the message "sample" and the 64-byte signature. The refusals in signatureRefusals then cover flipped bits, swapped halves, wrong lengths, DER framing, bad keys and bad prefixes. Apart from the all-zero ZeroSignature, none of them exercises an r whose first byte is zero. That is the case where a backend that turns r into a big integer and back, or encodes it without keeping its width, could silently produce a 31-byte value or misalign s.

I will add a second known-good vector: an uncompressed key that starts with 04, the message "leading zero", and a 64-byte signature whose first byte is 00. It has to verify on every backend. The r value must be read as the 32 bytes it is. Next to it I will add a negative check: the same signature with the leading zero dropped and a zero byte appended at the end. It is still 64 bytes, but r and s are now read from the wrong offsets, so it must be refused. That pins the fixed split at byte 32 and rules out any normalising of leading zeros. Both belong in the acceptance test rather than the refusal table, because the point is the pairing of an accepted signature with its near twin. So I am renaming it AcceptsTheKnownSignatures. The name inside REGISTER_TYPED_TEST_SUITE_P has to change with it, or gtest will complain about an unregistered or missing test.

The second problem is the build. Several refusal entries are built with operator+: a string literal plus a std::string, std::string plus std::string, and std::string plus a char. GCC 12 at -O3 inlines these and reports a false overlap under -Wrestrict. Probably the build treats warnings as errors, or at least the noise is unwanted. I could wrap the table in a diagnostic pragma, but that is compiler-specific and hides real warnings elsewhere in the header. Instead I will add a small joined helper that takes the head std::string by value and appends a std::string_view tail. Taking the head by value lets string literals and substr results flow in without extra overloads. Appending in place avoids the operator+ path the warning fires on. A comment will explain why it exists, so nobody converts it back.

A string_view cannot be built from a single char, so the LongSignature entry and the new negative check will pass std::string(1, '\0') as the tail. That keeps the embedded NUL. Building a view straight from the "\0" literal would be empty. The literal heads "\x30\x44", "\x02" and "\x06" contain no NUL, so converting them to std::string keeps every byte. I should confirm the header includes string_view directly rather than relying on a transitive include.

The refusal entries keep their names and their byte content: each joined call produces the same bytes the concatenation did. The new constants sit beside kContractPublicKey and are built with fromHex in the same style.

Every backend instantiated with the suite will pick up the new assertions automatically. If one fails the leading-zero vector, that is a real defect in that backend, not in the test. The test should pin three things: the zero-led signature is accepted, its shifted twin is refused, and the original known signature still verifies.